In the daily sales report, items sold whose product or category no longer exists (deleted by hand, or sold by a terminal under keys removed since) are handled inconsistently. In "Ventas por Categoría" their row shows a blank name. In "Ventas Parte del Día por Categoria" they vanish altogether, so that section's total no longer matches the sales. Such sales should appear in every section under the label "(desconocido)", and each total should include them. The report's figures must add up, and a row with no name gives the reader nothing to act on.

The test seeds a sale whose item has no category it can resolve. In "Ventas por Categoría" that sale already gets its own row, $10.00 net, $1.60 tax and $11.60 gross, but the name cell is empty. The day-part section has no row for it at all, and its TOTAL under COMIDA is $147.04, which is only BEBIDAS plus COMIDA. The likely cause is that the day-part query joins the category table with an inner join, which drops rows whose key finds nothing. The category section probably uses an outer join, or groups before the join, so the sale survives there but its name comes through as NULL or empty.

I want one rule in both sections. A missing category shows as "(desconocido)", and the day-part query keeps those rows with an outer join and sums them. The other report in this group now builds names through a shared helper: "(desconocido N)" where a key exists but its row is gone, and a plain "(desconocido)" for items of a product gone or with no category. I should reuse that helper here rather than write another COALESCE by hand, so every report words the label the same way. Patching only the display would not fix the dropped rows, so the join itself has to change.

In the test, the category section's blank name becomes "(desconocido)". The day-part section gains a "(desconocido) | $10.00" row in its first column, and its TOTAL rises by exactly that amount, to $157.04. I also want to check how "(desconocido)" sorts against BEBIDAS and COMIDA once it is there. Finally, I compare the joined strings as std::string, so a failure prints both texts readably instead of opaque QString values.